A new size's first frame spends time drawing the background swells on the spot, although they are soon drawn from the cached background anyway. That first frame should show the whole menu promptly, with the faint swells appearing alongside the drifting lights in later frames.

Right now MenuView describes each swell through swellShape(i), which builds the sine path, colour, pen, period, top and strip size. swellOffset gives how far it has rolled. rebuildBackground uses the shape to fill each Swell strip. Probably paintEvent also uses both helpers to stroke the swells directly while the caches are missing, which I still need to confirm. Keeping a second, uncached way of drawing them costs a full antialiased path stroke on the frame that should be quickest.

I'll stop drawing swells on that uncached frame and let them arrive with the cache. That leaves rebuildBackground as the only user of the geometry, so I'll inline it there. This drops SwellShape, swellShape, swellOffset and the QPainterPath include from the header. The .cpp must then include QPainterPath itself. The strip keeps its clamped minimum size of one pixel. The test comment for TheFirstFrameAtANewSizeShowsTheWholeMenu should say that later frames add the swells as well as the lights.